The refresh indicator records each page's last update time in the database, but any failure there goes unnoticed. If the look-up of the existing row fails, the code takes that as "no row yet" and inserts a second record for the same key. If the write itself fails, nothing tells the user. A failed read should never lead to a duplicate row, and the user should see a message when the time could not be saved. Tests also need a way to control the time the indicator shows and stores, so they do not depend on the system clock.

Today `storeLastUpdate` returns nothing. It asks `isRecordExist` whether a `tbl_last_update` row exists for the key, then runs either an insert or an update through `gl_sqlite3db.execDML`, and ignores both results. `isRecordExist` returning false covers two cases, "there is no row" and "the query failed", and both lead to the insert. That is how a transient read error produces a duplicate `last_update_id`. `startRefresh` calls it blindly, so a failed write is silent.

I want `storeLastUpdate` to return a bool. I'll use the out-parameter form of `isRecordExist` that other callers now use, `isRecordExist(sql, &read)`. When a row is found, I update it and return whatever `execDML` returns. When no row is found, I insert only if `read` is true, and return false otherwise. This leaves any existing row untouched when the look-up fails, instead of guessing. Doing the update before the insert check keeps the common case simple. `startRefresh` then emits `gl_socket.signalsInformation` with a "Failed to save the last update time!" message when saving fails. That is the same pattern the message-information page uses for its read failures. The header declaration changes to bool, with a comment saying false means the row failed to read or to write.

For testing, `now()` reads the system clock directly. I'll add a static `setClock` that takes a `std::function<QDateTime()>` and stores it file-locally. `now()` uses it when it is set, and an empty function restores the real clock. This needs `<functional>` and `<QDateTime>` in the header. Tests should check four things: the fixed clock's text appears in the label and in the stored row; a second refresh updates the row rather than adding one; a failed look-up inserts nothing and triggers the information signal; and a failed write also triggers the signal.